The report editor spins the event loop in two places: before reading the letterhead while a document loads, and again just before the dialog accepts its close. That re-entrancy can run queued events on a half-loaded or closing editor. Opening and closing a report should run straight through, without handing control back to the event loop.

Right now ReportEditor::load calls PumpEvents(20) before ReadLetterhead whenever the path is not a letterhead. closeEvent calls it again after its save handling and before event->accept() and QDialog::done(Rejected). Each call processes pending events mid-operation. During load, that means user input or timers can reach the editor before headerEdit and the other parts are filled and before headerIsOwn_ and hasHeader_ are set. During close, they can reach a dialog that is already tearing down. The pumping was probably there to keep the UI responsive, but the letterhead read is brief, and that responsiveness isn't worth the re-entrancy risk. I'm dropping both calls and the PumpEvents.h include instead of adding guards against re-entrant events.

The letterhead-path branch of load stays as it is, and so does the header and footer fallback logic. I still need to check whether anything else uses PumpEvents, and whether something depended on events being flushed at close, such as deferred deletes or pending saves. A test should confirm that loading a document without its own header picks up the letterhead header, that a letterhead file skips ReadLetterhead, and that closing the editor still rejects the dialog cleanly.